Several UI files each keep private copies of the same layer-rectangle lookup, load-flag constant and cross-fade code. These should live in one shared place so they stay consistent. The picture-loader module's global registry pointer also needs a name that cannot clash with shared names.

In this module, an anonymous namespace holds a pointer named g_registry. VeskInterfaceInitProc stores the IGInterfaceMng it is handed there, and the module's CreateBuffer uses it to make CLSID_VeskBuffer instances. CreateBuffer returns an empty ref_ptr when the pointer is null, when CreateInstance fails, or when nothing is made. The other UI files are dropping their own LayerRect copies and their local kLoadFlags in favour of a shared LayerRectOrEmpty. One file renames kOpenMs to kBoxOpenMs, probably to avoid a collision with a name that is now shared. A generic name like g_registry in an anonymous namespace risks the same problem. If a header this file includes ever declares that name at global scope, unqualified use becomes ambiguous, and an anonymous-namespace name can't be qualified to resolve it.

Adding a wrapping namespace would also work, but renaming to g_moduleRegistry is the smallest step and keeps the file's shape. The rename has to cover every use: the declaration, CreateBuffer, and the init proc. Behaviour should not change. A test should check that CreateBuffer returns an empty result before VeskInterfaceInitProc runs and a usable buffer afterwards, and that RegisterPictureLoaders still receives the same manager.